The subclass print preview view copies the base preview view's page-number formatting word for word: it picks the single-page or multi-page part of the page description and fills in the page numbers. Only the destination differs, the status bar pane or the frame's message string. Both views should share one formatting path so they cannot drift apart.

Today CPreviewView::OnDisplayPageNumber returns early when m_pPreviewInfo is NULL. Otherwise it takes part 0 of m_strPageDesc (split on '\n') when one page is displayed, or part 1 for several, and quietly stops if that part is missing or empty. It then formats either nPage or the range nPage to nPage + nPagesDisplayed - 1 and sends the text to the parent frame with WM_SETMESSAGESTRING. CSPPrintPreviewView::OnDisplayPageNumber repeats the same steps exactly and only differs in where the text goes: SetPaneText on nStretchPane when the status bar has a window, otherwise the parent frame. I could have the subclass call the base override, but the base always sends the text to the frame, and that is the wrong output for the subclass.

So I am splitting out a protected const helper that only builds the string and returns FALSE on the NULL-info, missing-part and empty-part cases. Both overrides call it and keep their own output step. It has to be declared in the header. A test should check the one-page and range strings, and that nothing is sent when the description has no second part.